Every time a query or statement runs, its SQL lines are joined into one string just to find the already translated statement in the connection's cache. Repeated runs of the same query pay for that join each time. Cached statements should be found without rebuilding the text.

Right now Execute calls sql.Text() unconditionally. It uses the joined string for the trace entry and hands it to Connection::Impl::Run, which keys the cache by std::string. Since the cache now has a transparent SqlTextHash and SqlTextEqual that work on a StringList directly, I can pass the StringList straight to Run. Execute then calls Text() only when tracing is on, and Run joins the lines only on a cache miss or when cache_on is off. I am not caching the joined text on the StringList, because that would need invalidation on every edit.

The hashes must agree: a stored key is the joined text, each line followed by CR LF, and it hashes line by line across those breaks. A line that itself holds CR LF would hash differently from its joined key. That only causes a second translation, not a wrong match, because SqlTextEqual compares the lines in full. The params argument probably becomes std::list to match how Query now holds its parameters; that still needs a check. A test should pin down that a second run of the same SQL does not prepare again, and that trace entries still carry the full joined text.